When the simulator's frame log cannot be written (the disk fills up, or the log file is a device that refuses writes), the failure passes silently and the simulator keeps serving with an incomplete log. A failed log write should be noticed and end the simulator with exit status 1.

Today Line::log and Line::logFault write a line to log_, flush it, and never look at the stream state afterwards. A full disk or a device that rejects writes therefore leaves the simulator running, and whoever reads the log later has no sign that it stopped partway. The line runs on its own serving thread, so it cannot simply exit. I want it to report the failure and let the owner decide. LineOptions gets an onLogFailure callback, called once on the serving thread. Line also gets a logFailed() accessor backed by an atomic flag, so the main thread can poll it.

Both write paths call a shared checkLog after flushing. Using exchange on the flag makes the callback fire only on the first failure, even though a failed stream fails on every later write. The usage text changes to say the simulator exits with status 1. The caller's wiring still needs a look. A test should point the log at an unwritable target, check that the callback runs exactly once and that logFailed() then reports true.